The `--show --json` output has a gap. It lists the installed partitions, the running bank, the boot settings and the environment copy in use. It says nothing about the signing keys stored on the camera or the boot-counting fallback state, so tooling has to scrape the text output to get them. The JSON document should carry the stored key ids when any are stored, and the fallback state when boot counting is on.

Right now cmd_show_json writes the partitions, the running bank, a boot settings object and the environment copy, then closes the document. The header comment already promises one member each for the fallback state and the keys. The key store (trust_load_keys filling trust_keys) and boot_count_read both exist, so this is about output, not new state. I'll add two helpers beside json_running_bank. json_keys writes a "keys" array of id strings made with sig_key_id_text, and writes nothing at all when the count is zero, so a camera without keys looks as it does today. json_boot_counting writes a "fallback" object holding bootlimit, bootcount, upgrade_available and trial_bank. I only call it when boot_count_read succeeds, because with counting off there is nothing honest to print.

trial_bank needs care. It should be an integer only while an upgrade is pending and the bank is 1 or 2. Otherwise it goes out as JSON null through json_string with nullptr, the same way running_bank does it, so a stale value never shows up as a bank. Both helpers go in the header, with the boot_count and key_store includes, so the --check JSON can reuse them. Tests should cover: no keys gives no "keys" member; one stored key's id matches what -l reports; counting off gives no "fallback"; a pending trial gives the integer bank, and a non-pending one gives null.